Several screens still write their colours out as raw hex values or one-off QColor literals, instead of taking them from the shared colour palette. This happens in the dark date picker, the missing-photos notice, the sign-in error and alert texts, and the sign-in snackbar. Because of this the palette is no longer the single place where the app's colours are defined. Retuning a shade then means hunting through style strings. Every one of these colours should come from the shared palette, with the look unchanged.

Today the colors namespace covers the primary, chip and snackbar colours, but several places still carry their own literals. The dark calendar style hardcodes #303030, #3A3A3A, #424242 and #212121, and builds its pink from 0xF4, 0x8F, 0xB1. The missing-photos notice inlines #FFF3E0 and #FFB74D. The sign-in flow builds 0xFFD6D2 for errors and 0xFF5252 for its snackbar text. The fix is to give each of these a named constant in the palette, using exactly the same RGB values so that nothing visibly shifts. I am also adding a light grey ground and a dashed-edge grey for a tile standing in for an absent picture. They are kept next to the others and named by role, for example darkSurfaceColor and onPrimaryErrorColor, not by hue.

Callers then reference the constants. The date picker's style string needs its %N placeholders renumbered, which is easy to get wrong. I also want to reuse noteColor for the calendar's disabled grey, but whether it equals 0x757575 still needs a check. A test should pin the date picker stylesheet and the notice frame's colours to the same hex values as before.